The relaxed camera tracker runs its own copy of the "close a fraction of the gap every fixed step" easing, and the camera panner has yet another copy. The copies differ in small ways, such as the tracker's step cap and its handling of a bad step length. I want both to rely on the framework's shared value-easing class, so the behaviour is defined in one place and cannot drift.

Today RelaxedTracker::Update adds the leader's lastDisplacement to m_goal and adds GetStep() to m_timer. It resets the timer and returns if m_stepLength is not positive, NaN included. Otherwise it loops, moving m_current by a tenth of the gap per step length. It stops with the timer cleared when the gap is zero or when it reaches MAX_STEPS (256). The follower then moves by the difference from m_applied. The step length is already taken from Quor::ValueApproacher<Vector3D>::PERIOD, so the framework class is the natural owner of this logic. I will hold one approacher built from a zero start and a factor of 0.1. Update will raise its target by the leader's displacement, advance it by the step, and move the follower by current minus m_applied. ResetOffset will set the target to the current value, and SetStepLength will forward to SetStep. The Panner in the game code gets the same treatment.

The risky part is the edge cases the old loop handled by hand. I still need to check that the approacher stops on a step of 0 or less or NaN, since the header comment keeps promising that. I also need to check whether it caps catch-up steps as MAX_STEPS did, and whether it clears the timer once the gap is zero. Tests should pin down the tenth-per-step move and the catch-up after a long frame with the remainder carried over. They should also cover ResetOffset freezing the follower and a zero step length stopping the easing.